When more output is written than the text store can hold, the editor stalls. Listing a 200,000-line file's tokens takes minutes, because every further line triggers another futile collection. Output should stop once, with a single "files full" notice. Separately, what happens when standard input ends should be replaceable, so tests can drive it.

Today `full` records that the last collection found no room, but nothing records whether any arena characters have become free since then. So once the store is full, every later attempt to store text probably runs the collector again, even though it cannot win anything back. I want a single counter, declared alongside `full`, that only ever grows. It is bumped wherever characters go back to FREECH: in `freechars` (skipping object-2 lines and empty lengths, as the memset already does), in `cremove` by n, and per character in `detr`. The collector can then remember the count at its last failed run and skip the work while the count is unchanged. A monotonic count suits this better than a "something freed" flag, because no caller has to clear it. Any number of places can compare against it.

I also declare `inputended` as a pointer that starts at `endofinput`, and `fetchchar` calls through it. A test can then swap it out instead of having the process leave. The test should list the tokens of 200,000 repeated lines into corefile 7, more output than the store holds. It should check that the last output line is "output stopped: files full" and that this line appears exactly once. It should also check that `full` is set and `avail` stays at or under TEXTSIZE.